Several test files carry their own copies of the same HDF5 helpers. Each has its own szip availability check. Each builds chunked integer datasets with hand-written create and close calls. Each packs little-endian bytes in its own loop. The copies drift, and they make the tests harder to read. I want one shared home in the test support code for these helpers. The tests should keep checking exactly what they check now, with less duplicated plumbing.

This file defines a private szip_available() that asks H5Zfilter_avail and H5Zget_filter_info whether the szip filter exists and can both encode and decode. Another test file has the identical function. I'm moving it into the support code next to test::deflated, and both files will pull it in with a using-declaration, just as they already do for deflated. The logic stays the same, so every skip or run decision on szip stays the same.

ReadsInPiecesGiveTheWholeDataset currently writes its file through test::write_chunked_ints. That helper creates dataset "d" as H5T_STD_I32LE with the given chunking, writes the values, and returns false if creating the dataset, writing, or closing the file fails. I'm replacing it with the shared H5Fixture from support/h5_fixture.hpp so there is one way to build fixture files, and deleting write_chunked_ints from support. Before deleting it I still need to check that nothing else calls it.

The fixture has to keep the same dataset name "d" and the same layout, because read_ints opens "d" and the test compares every element. I scope the fixture in a block and call close() before ASSERT_TRUE(h.ok()), so the file is flushed and released before read_ints reopens it. I also need to confirm that chunked_ints really uses 32-bit little-endian ints with the requested chunk dims. The existing iota-filled comparison across all the shapes already pins the round trip down, so no new test is needed. The current values only have to read back unchanged.